Test helpers set the program name by assigning straight into `run_exit.prog_name`. That leaves the rest of the run state unaware of the name, and each suite ends up doing its own ad hoc reset. Name setup should go through one supported entry point, so tests start from a consistent state and do not leak into each other.

In this file, `run_over_a_size_limit` and `run_without_a_temporary_folder` both run in forked death-test style. They set `run_exit.msg_stream` to stderr and then write "qaven" straight into `run_exit.prog_name`. Elsewhere the fmt tests had to call `msg_test_reset()` after changing the name, because "the wrap indent follows the name". So a bare assignment probably leaves the message wrapping stale. The project is moving its test suites onto a setter, `run_exit_set_prog_name`, alongside a shared `run_reset`. This file should use that same entry point rather than keep a private shortcut that drifts from the others.

The change here is small: both assignments become `run_exit_set_prog_name("qaven")`, and the stream setup stays as it is. I still need to check that the setter takes a string literal without taking ownership in a way a later reset would try to free. The existing expectations on the exit message in these two tests should keep pinning down that the program name prefix still appears.